When a batch of jobs runs on the thread pool, the calling thread does no work. It queues every job, wakes a worker for each one, and then just waits. For the banded image operations this wastes one thread and one wake-up per batch. The caller should do part of the work instead, when that makes sense.

Right now CPicThreadPool::Run grows the pool to jobs.size() workers. It queues every job, sets batch.remaining to the full count, calls notify_all, and then blocks. If the thread context has a progressCallback, it instead polls that callback at pollIntervalMs_ until the batch finishes. I'll add an opt-in flag that defaults to false, so existing callers keep the current behaviour. With the flag, the caller runs jobs[0] itself after notifying the workers, and the workers get the rest. GrowTo and batch.remaining then use jobs.size() - 1. The caller still has to set jobs[0]->jobIndex to 0. I'll catch any exception from proc and record kPicErrUnexpected if the job has no error yet.

I only let the caller take a job when there are at least two jobs. I also skip it when a progress callback exists, because that thread has to keep polling. This means GetImgThreadContext has to be read before the lock is taken. RunJobs forwards the flag. The library needs a wrapper around its shared pool, and RunBandJobs switches to that wrapper. A test should check three things: job 0, and only job 0, runs on the calling thread; the other jobs run on workers; and an error from a worker job is still returned.